Several backtracking searches (the knight's tour, the journeys, the maze, the Euler path, the Roman tiling, the greedy search) each carry their own copy of the same throttled event-pump counter. The copies drift in details: some lack the power-of-two note or the explanation. The throttling should live in one shared place so every long plain search keeps the window usable and cancel working in the same way.

Today TSpringerAll::ziehen, when no demonstration runs, increments its own pumpZaehler and calls laufSteuerung().ereignisseVerarbeiten() whenever (++pumpZaehler & (pumpTeiler - 1)) is zero, with pumpTeiler a class constant of 64. The same few lines are repeated in TReiseBacktrack, TLabyBacktrack, TReise2Backtrack and TEulerBack with 64, in TRoemVerbundOne with 16, and in TGierigeSuche. The mask only works as a modulo if the divisor is a power of two, and that rests on a comment. TEulerBack even dropped the comment. TPuzzleBest holds a pumpZaehler that I should check for any remaining use and probably remove.

I want a small template next to TLaufSteuerung, parameterised by the divisor with a default of 64. Its static_assert enforces the power-of-two rule, and its nachZug(TLaufSteuerung&) owns the counter. A plain helper function with an external counter would keep two members per class. A template keeps the divisor a compile-time constant, so the mask stays as cheap as before. Each class swaps its constant and counter for one member. TRoemVerbundOne keeps 16 explicitly. Behaviour must not change: the pump still fires on every 64th plain move, never during an uncancelled demonstration, and on every 16th move in TRoemVerbundOne, demonstration or not. A test should pin down that nachZug triggers exactly on multiples of the divisor.